When the SMB login question is open and the user closes the window it belongs to, the question stays up and can still return a filled-in answer, and the window then closes later. Closing the parent window should end the question at once, the same way it ends when the parent goes away: as "Use the Mount", with the "always" choice not kept.

Right now askSmbLogin creates an SmbLoginDialog under the given parent, guards it with a QPointer, and runs exec(). If the dialog gets destroyed along with its parent, the function returns a default Answer. That default is what the header means by "Use the Mount" without "always". A close event on the parent does nothing to the modal loop, though. So whatever the user picks afterwards still gets through, including the "always" checkbox. I want the parent closing to count the same as the parent going away.

My plan is a small local event filter object on the parent. On QEvent::Close it calls reject() on the dialog and records that the close happened. The filter passes the event on, so the parent still closes as it normally would. After exec() returns I take the filter off the parent again when the dialog is still alive. If the close flag is set I return a default Answer and ignore dialog->answer(), because a reject alone might still leave a checked "always" box that answer() would read. The dialog is held by a QPointer, so the filter is safe to keep running if the dialog dies first. The parent can be null, so every filter call needs a guard.

I'll also update the header comment to say "closes or goes away". A test should open the question, close the parent while exec() is running, and check that the result is a default Answer even when "always" was ticked.